The connection record still holds C-style fixed buffers and raw character pointers. Its message can be null, file names are copied with helpers into fixed arrays, and the interface list is a ring that the tests have to reach into. Tests have to guard against null messages and compare with C string helpers. I want the record and the engine configuration to use owned strings, so the tests read plainly and long texts are not silently truncated.

Today this FTP pattern test sets `c->local_interface` from `config->interface_ring->name`. It prints `c->message` through a null check and compares `c->file` and `c->message` with `EXPECT_STREQ`, because those fields are plain character buffers or pointers. Across the project, `Connection` is calloc'd in the mirror search code and `MirrorSearchUrl` snprintfs into a `TextCapacity` buffer. Names are copied with `CopyText`. I am moving the record to `std::string` members and the config to an `interfaces` vector. Once that is done, the message is never null and the file name compares with `EXPECT_EQ`.

In this test the interface becomes `nullptr`, since the tests do not need to bind to one. This matches the other peer fixtures, which change the same way. The null guards in the streamed messages go, and the string assertions switch to `EXPECT_EQ`. The test should still pin down what it did before: a resolved pattern gives size 54321, `supported` at 1, and the file "tool-1.7.zip". `FormatUrl` should name the resolved file. A two-file match should fail with exactly "Multiple matches for this URL.\n". Other fixtures and `CopyText` callers need the same treatment, and I still need to check that the job and engine code compile against the new types.